The playback server test defines its own private helper that sets an environment variable for the lifetime of an object. Other tests probably need the same behaviour. The helper should be shared test code rather than a copy local to one file, so tests can reuse it without duplicating it.

Right now the test file carries an anonymous-namespace class called Environment. Its constructor records whether the variable was set and what its old value was, then calls qputenv. Its destructor restores the old value, or calls qunsetenv if the variable was not set before. Only soundComesBackWithTheServer uses it, to point PULSE_SERVER at a socket inside a temporary directory. Because the class lives in an anonymous namespace inside this file, no other test can use it. I want other tests to use the same guard, probably to point them at their own sound server, so I'm moving it into a shared header, scoped_environment.h, as ScopedEnvironment.

The new class must keep the same constructor signature, a const char* name and a QByteArray value, so the call site only changes its type name. It must also keep the restore-or-unset behaviour on destruction. The name is stored as a pointer, so callers need to keep passing string literals. The header has to join the test target's sources or include path, and other tests that repeat this pattern should still be checked. The existing test keeps pinning the behaviour: the player talks to the server named by PULSE_SERVER, and the variable is restored afterwards.